The test invariant checker quietly accepts worm or apple cells that lie outside the map. When marking such a cell it reports success and moves on, so an engine bug that pushes something off the grid goes unnoticed. I want a position outside the grid to stop the check loudly instead of passing.

The per-step world hash is also built one integer at a time through a hand-rolled mixing step. I would rather hash each gathered block of values in one go. The hash must still tell apart runs whose worm or apple state differs, because the tests rely on it to compare steps.

Right now `mark` starts with a bounds test, and for any x or y outside the map it returns true. That tells the caller the cell was fresh, so the body and apple checks that follow never see the bad coordinate. I want the grid access itself to complain instead. Using `grid.at` on the flattened index throws when the index falls past the end of the grid, and that turns the problem into a test failure rather than a silent pass. The catch is that `at` only checks the flattened index. A negative x on a row after the first still lands inside the vector, on the row before. The checks around each call, such as `isWall` for apples, probably still matter, and I should look at how they treat coordinates off the map.

For hashing, `hash` currently folds each `int32_t` into `world` using an FNV-style xor-and-multiply seeded with the offset basis. The worm loop already collects each worm's state into `cells`, so I can hash that whole buffer at once. I'll view it as bytes through a `string_view`, feed it to `std::hash`, and combine it with `world * 31 +`, starting `world` from 0. Apples currently hash inline. Instead I'll clear `cells` after the worms, append each apple's kind, x and y, and fold once after the loop. Folding only reads `cells`, so the copy stored in `dead` stays the same.

The catch is that `std::hash` output depends on the implementation. The hash is good for comparing within one build, but any stored expected values would break, so I need to check whether anything keeps them. A test should place an apple or worm segment past the end of the grid and expect the check to fail. It should also confirm that identical runs produce the same `world` and that changing one apple produces a different one.